Three problems in reading and writing text files. First, a zero-width no-break space (U+FEFF) that is real text vanishes on reading: a second one right after the byte-order mark, or one at the start of a piece of a streamed file. Second, a file with mixed line ends is saved with every break turned into the most frequent kind, so one edit rewrites lines the user never touched. Third, one of the program's own UTF-8 files with a single damaged byte is read as Windows-1252. Every Danish letter is then garbled, and file lists lose entries. Bytes should survive a round trip.

Right now the decoders for unmarked bytes are built with only QStringConverter::Flag::Stateless. A Qt decoder made that way treats a leading U+FEFF as a mark and drops it. The mark has already been cut off before decodeUnmarked and decodeUtf16 see the bytes. So any U+FEFF they still meet is content: a second one after the mark, or one at the start of a later streamed piece. The Utf8Bom case goes through QString::fromUtf8, which probably drops it the same way. I want one shared flag set, Stateless plus ConvertInitialBom, for every one of these decoders, with a comment saying why. I'll use an explicit QStringDecoder for Utf8Bom too, so all the cases behave the same.

For line ends, LineBreakCounts only counts CR LF, LF and CR, and decode keeps just the dominant kind. Whatever writes the text back presumably uses that one kind for every '\n', so a mixed file gets flattened. I could store the kind of every break. But nearly all files have a single kind, and a list entry per break would cost memory on large documents for nothing. Instead I'll note only where the kind changes: pairs of (index of the first break in the stretch, kind), taken from total() before the count goes up. A file with one kind then holds a single entry. Only when asked does exceptionsTo(usual) spread the other stretches into one exception per break, in order. DecodedText carries those exceptions next to lineEnding. The streaming caller already holds back a final CR, so a CR LF split across two pieces still shows up as one CrLf.

To write the text back, withLineEnds walks the '\n' positions and counts breaks. It moves a cursor through the exceptions and uses an exception's kind when its break number matches, otherwise the usual kind. That only works if the exceptions are in ascending order, which is how exceptionsTo produces them. With no exceptions it takes a fast path: the text unchanged for LF, else one replace. Inside the loop a local named lineBreak hides the static function, so the call must be written TextCodec::lineBreak. Encoding the result with LineEnding::Lf should give back the original bytes. I still need to check which save paths should call this instead of encoding with a single kind.

The third problem is the settings reader. One bad byte makes isValidUtf8 fail, so decoding falls back to Windows-1252 and every two-byte Danish letter becomes two wrong characters. I'll move the sequence check out of isValidUtf8 into a helper, sequenceAt, and reuse it in a new looksLikeDamagedUtf8. That function counts non-ASCII sequences that are valid against bytes that are not, stepping one byte past each bad one. It answers true when there is at least one bad byte and more valid sequences than bad ones. Real Windows-1252 Danish text, say 0xE6 followed by ASCII, counts only as invalid, so it stays Windows-1252. Pure ASCII has no valid sequences, so it is never judged damaged.

This test must be used only for the program's own files. A document read as Windows-1252 still writes back every byte unchanged, so it should keep that behaviour. The settings reader can then decode such a file as UTF-8 and flag it as damaged.

Tests should pin down several cases. A UTF-8 mark and a UTF-16 LE mark, each followed by a second U+FEFF, must decode to "\uFEFFx". Data-driven mixed-ending cases must check the exceptions and that withLineEnds gives back the original text. A uniform file must produce no exceptions. A damaged-UTF-8 settings file must read back as UTF-8 with its Danish letters intact.